When the viewer's Save As writes a design and its sidecar, the new sidecar does not keep the bytes that follow the colour entries in the design's own sidecar. The production threads are registered in those bytes, and the viewer never reads them for a TAP and never sets them for any kind of design. They should be carried over unchanged. Save As over an existing pair should also hold up if the process dies at any point. Each file should end up either old or new and never torn. A new sidecar should never sit beside the old design, and no temporary files should be left behind.

Today Saveas1Click writes the TAP into an AtomicFileWriter and leaves it waiting in its temporary file. It then calls saveSidecar, which writes the new sidecar into place first. Only after that does the TAP take its place. To cope with a failed last step, the code reads the sidecar that was at the target so it can put it back. That order is the problem for a crash. If the process dies after the sidecar rename and before the TAP rename, the new sidecar stands beside the old design, which is the pairing I most want to rule out. There is also a second problem. The record saveSidecar writes is built from data_.header, so the bytes after the colour entries come from the viewer's record and not from the source file's sidecar. For a TAP the viewer never read them, so the production threads are lost.

I want both temporary files written and synced before either is renamed. Then the TAP is renamed, and the sidecar right after it. The only crash window left is between those two renames, and a crash there leaves the new design beside the old sidecar (or none). Those two files still match each other better than a new sidecar on an old design. To fit this into saveSidecar without pulling its probing and volume logic into the form, I'll pass a SidecarSaveSteps. Its beforePlace hook commits the tape and records whether that worked in tapePlaced. Its carryFrom names the source design's sidecar, found with findSidecar on currentDesignPath_, so the tail bytes come from that file. The tape writer needs a Sync() call after Write so its data is on disk before anything is renamed.

The rollback changes with the order. What must go back on a sidecar failure is now the design, not the sidecar. So I read the old target TAP up front with readDesignFile. If tapePlaced is true and the sidecar then failed, I restore the old design with writeLinkedFileAtomically, or remove the target if there was none. I restore data_.header to headerBefore whenever the sidecar save fails. If the tape commit itself failed, tape.Error() carries the message and I report that instead of a sidecar message.

Some edge cases. The source design may have no sidecar at all, and then carryFrom stays empty and the default tail is used. The source can be a DST as well as a TAP, so the carry must work for both. A symlinked sidecar must keep its link. The rewrite semantics also change: after this, rewriteSidecar keeps the file's bytes past the entries rather than the record's. That changes the existing SidecarSave test expectations (the first 1524 bytes come from the record, the rest from the file), and a fresh or zeroed file gets zeros there.

The tests will use a KilledWriter support header with runKilledAtStep and temporaryNames. The first test seeds the source sidecar with nonzero marks after EntriesEnd, for both rose.tap and rose.dst. It checks that copy.zv1 carries those marks exactly, is SidecarOffset::Size long, and has the name field "copy    " at byte 240. The second test kills Save As over an existing old pair at each step in turn, with a distinct old sidecar. Each file must be old or new, and a new sidecar must never appear with the old tape. A following Save As must leave no temporaries. The number of steps must be greater than 6, which proves the kill points really span both writes and the syncs.

Alongside this I'll add kill tests for AtomicFile itself, covering the leftover cleanup by the next save and commits that only place files after Sync. I'll also add one for report CSV saves, so the same guarantee is pinned down at every writer that goes through AtomicFileWriter.